Two test suites carry checks that sit outside their focus. The main-window loading test also walks through the quit confirmation. The text store suite has a broad case covering other letter case, leftover files, a folder in place of a file, and record-number limits, plus a helper only that case uses. These checks should be dropped so each suite stays focused on what it covers.

Right now the `Window` fixture builds `frmMain` with an end callback that increments `ends`. `LoadsTheEntriesAndTheRandomizeFlags` checks the loaded header, signature and footer boxes. It then loops over `vbNo` and `vbYes` with a `ScriptedMsgBox`, clicks `cmdQuit`, and asserts the "Really Quit?: Do you wish to end this session?" prompt and the `ends` count. Once that loop goes, nothing reads `ends`. So I pass an empty lambda to `frmMain` and drop the member. `drawnFrom` and the `drawRecordNumber` hook stay, because the tick tests probably still use them. The header, signature and footer assertions stay as they are.

The text store file is similar. The `outcome` helper and the `common/failure.h` include exist only for `OtherLetterCaseLeftoversFoldersAndTooManyRecords`. Removing that test leaves them unused, so they go with it. Before removing, I need to check whether the quit prompt, the failure 75 cases, and the `checkedRecordNumber` bounds at 32767 and 32768 are exercised anywhere else, or whether they should move to a better home. I also need to grep for any other use of `ends` or `outcome`. The remaining tests should still build and pass with unchanged assertions.